At start-up the sweep for leftovers of interrupted saves removes any regular file in the notes or preferences folder named as a note, the settings file or the note index, followed by a dot and six letters. That is also how a person might name a copy kept beside a note, such as "2.backup", "1.Backup", "3.edited" or "7.before", so those copies are silently deleted. The sweep should remove only temporaries our own writes leave behind, recognised by something in their names that no person would type, and leave everything else alone, including files named like older versions' leftovers.

Today `isSaveTemporaryOf` accepts a name when it is the target's name, a dot and exactly six letters, because that is the name QSaveFile gives its temporary, the way QTemporaryFile fills a template. The existing test pins this by opening QTemporaryFile on a "17" template and checking every name it produces. `removeStaleTemporaryFiles` applies the predicate to note names (including the "._" companions), the settings file and the note index, skips folders and links, and leaves names like "01.abcdef" or "other.plist.abcdef" alone. The trouble is that "backup", "Backup", "edited" and "before" are each six letters, so a person's copy named that way looks exactly like our leftover and is removed.

Tightening the letter pattern will not help, since any rule a random suffix satisfies is one a person's word can satisfy too, and QSaveFile gives me no say over the template it uses. So the writes must name their temporaries themselves. I want each temporary to be the target's name, then ".~tessaline-", then eight random letters. That mark is something nobody types by hand, and the tilde-prefixed segment reads clearly as a tool's scratch file. Both kinds of atomic write need it: the ordinary replacement of note bodies and the scratch replacement used for files like the index. That probably means moving them off QSaveFile into our own atomic-write helpers and checking every caller.

The predicate should be exact. It needs the full target name, then the dot and the mark, then exactly eight ASCII letters. A suffix of seven or nine letters fails, and so does one that contains a digit. A name missing the dot before the tilde fails, as does one with a different base like "11", and one with no base at all. Folders and links carrying the mark must still be skipped, and so must names whose base is not one of ours, such as "x", "notes", "01" or "other.plist".

I am also deciding that leftovers from older versions, like "1.bhjUTZ", "._3.qwerty" or the settings file plus ".XyZabc", stay. They are indistinguishable from a person's file by name, and leaving a few stray temporaries is far better than deleting someone's copy. The tests should say so explicitly by listing them among the files that survive.

For the naming test I would rather not duplicate the format in the test. A testing hook can report each temporary's path just before it is renamed into place. I then run ten ordinary and ten scratch replacements of "17", check that twenty names came through, and feed each one to `isSaveTemporaryOf`. That ties the sweep to what the writes really produce. A short fixed list of near-miss names covers the rejections, with the person-style copies among them. The sweep test needs to be rewritten with mark-bearing "ours" and with person-style copies among the "others".

The app-level tests elsewhere need the same update for their leftovers and kept copies. One of them waits for the start-up sweep with a bare `processEvents`, and that is fragile. It should instead plant a marked leftover first and wait until it disappears before staging the stale file next to a save that is under way. The read-only-folder test should also check that kept copies outlast both the sweep and later saves.